The test file for run syncing and revisions does not match the project's formatting style. A few long statements are wrapped in a hand-aligned way: the string building in the `meeting` helper, the temp-root path in `WhichWordOnARunWins`, and the streamed failure message on its `EXPECT_EQ`. The file should be brought in line with the formatter's output so that reformatting produces no noise in later reviews. Behaviour must not change.

Three statements in this test file wrap in a way the formatter does not produce. The `meeting` helper concatenates seq, name, laps and note onto `out` in one long line. The temp `root` path in `WhichWordOnARunWins` breaks inside the parenthesised string and aligns the tail under the opening quote. The `<<` chain after `EXPECT_EQ(meeting(library), c.meeting)` is aligned under the first stream operator. I probably got these by hand-editing, or by running a formatter with a different configuration. Either way, a formatting pass marks the file as changed every time.

The fix only reflows whitespace. Each long expression moves onto its own continuation line after the `=` or after the macro call. The break for the `+=` goes after the operator. The `root` expression starts fresh after `=`. The whole failure-message chain moves to one indented line. I am not restructuring anything, for example by pulling the message into a local string, because that would change the code rather than its layout. The tokens and their order must stay exactly the same, so `meeting` still produces "seq name:laps:note; " entries and the failure output reads the same. No new test is needed. The existing cases still need to pass as they do now, and a formatter check on the file should report nothing.